The window probe used by the end-to-end tests only reports a program's title and status bar text. Tests that need to check what other controls in the window show (labels, edit boxes, buttons) cannot see that text. The probe should also print the text of the window's child controls, one per line, after the existing output.

Right now the probe finds the top-level window by class, reads its title, and sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout to get the status bar text. It prints those two lines and exits, and it exits 1 when no window matches. Nothing beyond those two strings reaches the tests. I'll keep that output first so existing tests that read lines one and two still pass. Then I'll walk the children with EnumChildWindows and print each one's text on its own line.

The callback reads text the same way as the status bar, with a timeout, so one hung child can't stall the probe for long. The buffer starts empty, so a failed or timed-out read prints a blank line and the line count still matches the child count. EnumChildWindows is recursive, so the status bar shows up again among the children, and nested controls are listed too. Order follows the z-order, so tests should probably search for a line rather than expect a fixed position. Text longer than the buffer gets truncated, and embedded newlines would split a child across lines. The comment at the top should describe the new output.